When the library is not initialised, BASS_GetDevice and BASS_GetVolume should return -1 (all bits set) with the error code set to BASS_ERROR_INIT, as callers expect. Today that value comes from subtracting one from whatever the error helper returns, so it is fragile and hard to read. All failing queries, including BASS_GetConfig, should return the same clearly defined failure value.

BASS_GetConfig already returns static_cast<DWORD>(-1) for an unknown option. BASS_GetDevice and BASS_GetVolume instead write fail<DWORD>(BASS_ERROR_INIT) - 1 when gLibrary.mixer is missing. That gives -1 only if fail<DWORD> returns zero, which it probably does, but then the result relies on unsigned wraparound and on fail's return value. A reader has to work out the arithmetic, and a later change to fail's return value would silently change what these queries report. I want one named failure value next to tError, kNoValue, which all three functions return.

In BASS_GetConfig I replace the cast with that constant. In the two getters I keep the call to fail<DWORD> for its side effect of setting tError, and use the comma operator so the function returns kNoValue. I chose this over also defining a new helper that returns -1, because the other callers of fail probably need its current return value. Discarding that value could trigger a warning if fail is marked nodiscard, so I still need to check that. The success paths do not change. A test should call BASS_GetDevice and BASS_GetVolume before BASS_Init and check both the 0xFFFFFFFF return and BASS_ErrorGetCode returning BASS_ERROR_INIT. It should also check that BASS_GetConfig with an unknown option returns the same value with BASS_ERROR_ILLTYPE.